Clicking the tray's statistics entry just as the statistics window is closing does nothing. The old window process gets the raise request but is already on its way out, so it neither raises a window nor stays running, and the click is lost. Once that process has ended, the click should open a fresh statistics window.

Today a second show() on StatisticsProcess probably just writes a raise line to the running window process and trusts it to act. In the window process, followTray only calls QuickSetup::present when a window still exists. If the window has just closed, the line is dropped and the process exits. The tray has no way to tell a raise that happened from one that was swallowed. So I have followTray answer with kRaised on the console after presenting. StatisticsProcess can then treat a raise that gets no answer, from a process that then ends, as a request still owed and start a new process. I key this off the process ending rather than a fixed timeout, so a slow window that answers late is not duplicated. I need to check how StatisticsProcess tracks the pending raise.

The test uses a small shell script as the program. It prints "shown", reads one line and exits 0 without answering, which mimics a window process on its way out. The test calls show(), waits for shown, and notes the pid. It calls show() again and expects closed, then a second shown, and a process id that is non-zero and different from the first.